The capture tests check with tshark that HART-IP traffic we record into pcapng decodes cleanly, but they only cover the network transports. The serial transport, meaning the master link and the simulated device on a pseudo-terminal, has no check that its captures open in Wireshark without malformed packets, that they land on a serial interface of their own, or that the preamble bytes come through intact. If a serial capture is wrong, nobody finds out until someone opens it by hand. A test for serial capture decoding from both ends of the link is wanted.

The capture decode tests run tshark over files written by the HART-IP client and server. They skip when tshark is missing, check for malformed frames using the kMalformed filter, and pull fields such as message type, command, response code and PV out of the decoded rows. Serial links can also take a Capture, through LinkOptions and DeviceOptions, but no test decodes what they write. The serial framing differs from the network framing because preambles are part of each frame, so the dissector path is probably different. That is the case worth pinning down.

I plan to run both ends in a single test. A PtyDevice built from testDevice writes to one capture file, and a Link opened on dev.path() writes to another. I turn pacing off on both so the test stays fast. The device runs on its own thread with run(20s), and the link sends two exchanges, request(0) and request(1). The link goes out of scope before I call stop() and join, so both captures are flushed and closed before tshark reads them. I could capture only one side, but then the device's own writer would go untested, and both sides see the same four frames. Looping over the two files keeps the assertions in one place, and SCOPED_TRACE shows which file failed.

For each file I expect no malformed rows and exactly four hart_ip rows, in the order request 0, response 0, request 1, response 1. Requests have an empty response code. The command 1 response carries a PV of 1.25, which is probably the value testDevice reports. Every row should show the interface name serial0 and a non-empty hart_ip.pt.preambles field. I check only that the preambles field is present and leave the count open, because pacing and preamble length can be set.

The test needs the serial header included. The device CLI tests also pick up a serial listener at the same time, so the CLI has to print a "serial /dev/pts/…" line, and a link opened through openLink("serial:…") has to work. The new test removes each capture file after checking it, unless an ASSERT ends the test first.